The test sources are not laid out the way the project's formatter would lay them out. One example is the expected-samples vector in the Surge round-trip test. Running the formatter on them therefore produces noise. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the SurgeRead round-trip test, the EXPECT_EQ on ints->samples() breaks inside the float vector literal. The line is split after the third element and the fourth is pushed onto a heavily indented continuation line. That is the hand-wrapped shape of a narrower column limit. The formatter now wants the vector argument moved onto its own line after ints->samples(), with the parenthesised vector kept intact. The other test files show the same wider limit: calls that used to wrap now fit on one line. Where something still does not fit, the formatter breaks after the first argument. So this is a layout-only fix and I apply it across the test sources together, not one file at a time.

Nothing about the values changes. The four samples are still divided by 32768, matching the comment about flags 12, and the extra parentheses that keep the braced list from being taken as macro arguments stay in place. I also leave the other tests in the file untouched. No new test is needed. The existing assertions should compile and pass exactly as before, and a formatter check over the sources should then come back clean.